The AVI repair routines, both the "is this file whole" check and the mend operation, open a raw file descriptor and have to remember to close it on every exit path. Each early return (bad header, no movie list, too many parts, no room for the index) carries its own close call. Any new return added later can leak the descriptor. I want every path through these functions to close the file automatically, with the same results and messages as today. This matters because long capture sessions run mend repeatedly, and leaked descriptors add up over a session.

Today AviMend::IsWhole and AviMend::Mend each call ::open, check for a negative result, and then close the descriptor by hand. IsWhole has a single close before its final return. Mend has one before each of its failure returns: "not an AVI file", "no movie list", the parts-count message, and "no room for the index". It has one more after ::fsync on success. The function is long, and its closes are spread across hundreds of lines. Anyone adding a return in the middle has to spot the pattern, and one missed close leaks a descriptor without any visible error.

The project already has an RAII wrapper, vd/unique_fd.h, which the capture code is also starting to use for its preallocation step. I'll open into a const UniqueFd and test it through its boolean conversion. Then I'll bind a plain `const int fd = file.Get()` right after the check. That keeps every ReadAt, WriteAt, fstat and fsync call unchanged, so the descriptor logic stays readable and the edit stays small. I prefer this to a goto-cleanup block or a scope-exit lambda because the wrapper is the shared idiom. It also keeps ownership tied to the open call itself. Making it const rules out an accidental reset or release partway through.

On the edge cases: the open-failure paths must still return false, and in Mend they must still set *why to "cannot open the file". The success path in Mend still fsyncs before returning. The only change is that the close now happens in the destructor, after the fsync. IsWhole computes its result expression before the wrapper goes out of scope, so the ordering there doesn't matter. I'll remove every explicit ::close(fd) so nothing gets closed twice. I should also check that UniqueFd treats -1 as empty, and that it has an explicit bool operator and Get(), as its header probably provides.

For tests, the existing mend tests should pass unchanged. A useful addition would count open descriptors, for example by listing /proc/self/fd, before and after calling Mend on a non-AVI file and on a healthy file, and before and after IsWhole. The counts should match. Calling Mend on a nonexistent path should still report "cannot open the file".